Object member ordering lives in two places that have to agree byte for byte: the JSON event writer and the Python-to-JSON converter. Each computes its own name prefixes and comparison, and the writer also carries a private memo for repeated object shapes. If one copy drifts, the same data would produce different text and different cache sizes. The writer also still offers a whole-tree entry point, which is the only thing tying it to the value tree type. I want one ordering rule shared by both paths, the writer free of the tree type, and output that stays byte-identical.

Today the writer header declares `write_json(const Value&)` and includes the value header only for that. `JsonWriter` keeps its own `MemberSortKey`: a big-endian, zero-padded eight-byte name prefix plus an arrival index. It also has `kSmallObject = 16` and an `OrderMemo` that holds a count, the names back to back, and fixed arrays of lengths and keys. `small_object_order` returns a pointer to those keys. In the source, `name_prefix` uses a `tail_safe` flag to read a whole word when eight bytes are readable, and `sort_small` is a stable insertion sort. `kMemoNames` caps what gets remembered at 256 bytes. The converter has a second `name_prefix`, built from overlapping 4-byte loads, and its own `name_less`.

So there are two implementations of one ordering contract: prefix first, then `compare_names` on a tie. They must give the same order or the byte-exact guarantee breaks between the event path and the converter's presorted path. The duplication is the real risk. `write_json` is secondary, but it is the one thing that pulls `Value` into the writer. Every live producer is probably already event-driven.

I'll move the prefix and comparison into a shared member-order header. It exposes a `name_less` that takes each side's prefix and name, and both the writer and the converter's `MemberLess` will call it. A function object keeps `std::sort` inlined. I considered letting the converter include the writer's detail struct instead, but that would couple it to writer internals. A neutral header is cleaner. The shape memo becomes a generic `ShapeMemo` template keyed by a small policy. For the writer that policy is `NameLengths`: the key is a `size_t`, there is nothing to hold or release, and the length serves as a cheap first filter while the names decide. `small_object_order` will stop returning internal keys and will instead write indices into a caller-supplied `order` array. That way the memo's layout is no longer exposed. The string emitter declarations, including `member_name_fits`, move to a string-text header so the writer header shrinks to the writer itself.

Several edge cases have to hold. An empty name has prefix zero. A name under eight bytes sitting at the end of `names_` must not read past the buffer. Equal names keep their arrival order. A memo hit still requires the same count, the same per-member lengths, and the same name bytes. Without the lengths check, "ab","c" and "a","bc" would look identical back to back. Repeated names still go through `note_repeated_name`. I need to confirm that the memo size limit and the small-object bound carry over into the shared template unchanged.

Other code has to follow. Every caller of `write_json` must move to `JsonWriter`, and the tests probably need that too. The snapshot reader reads its header with `read_json` into a `Value` and looks up `format`. It will switch to `parse_json` into a `LineFields` that collects only `format`, `version` and `saved_at`, and `is_uint_member` will take `LineFields`. The fault for a non-object or unparsable first line must keep its message. The writer source can drop `<bit>` and `<variant>`, and the converter drops `<bit>`, `<cstring>` and the value headers.

Tests should pin the exact bytes of objects whose names have lengths 0, 3, 4, 7, 8 and 9, names sharing long prefixes, and duplicate names. They should check that the converter's presorted output equals the writer's sorted output for the same keys. They should cover memo reuse across repeated shapes and rejection when only name boundaries differ. On the snapshot side, the header should be accepted when valid and rejected when the first line is not an object.